When expanding a field fails because memory cannot be found for the doubled images, the user is told "Field too large to expand". That message is meant for fields that would outgrow the size limit, so it is misleading: the field is within bounds and memory simply ran out. The zoom should report running out of memory as its own outcome and show the same kind of out-of-memory notice that loading a file gives, naming the size that was asked for. The field should still be left unchanged. The existing too-large and too-small messages should not change.

Today `Zoom` has one failure path on expand that is not about bounds. When `ReplaceKeepingPixels` cannot build the new images at the doubled width and height, `Zoom` returns `ZoomOutcome::kTooLarge`. `ZoomMessage` then gives the bounds text "Field too large to expand". That outcome should mean only that the field would outgrow HeightField's limits. Folding an allocation failure into it gives the user a wrong reason, and a caller cannot tell the two cases apart.

I'll add a `kNoMemory` outcome and return it from that branch. For the text I want the shared out-of-memory message from core/field_file.h, `NoMemoryMessage`, which the load path now uses with the file's width and height. I'd rather reuse it than write another string here, so both notices read the same. It needs the requested size, so `ZoomMessage` has to take the field. A built message cannot come back as `const char*`, so the function returns `std::string`. The request is the current width and height doubled. That holds at message time because a refused zoom leaves the field unchanged, so the field still has the old size. I multiply in `int64_t` so doubling a large side cannot overflow `int`.

Every caller of `ZoomMessage` changes with it. The command window passes `canvas_.Field()` and calls `.c_str()` for `ShowNotice`. The script step passes its field to `ZoomMessage` and the message to `StepResult::Failed`. The zoom tests switch from `EXPECT_STREQ` to `EXPECT_EQ` and pass the field. Separately, `ZoomColours` now builds its codec from the field rather than from `field.kind()`. That is probably because the pixel codec's constructor now takes the field, and it still needs a check against that class.

The tests should pin down three things. The kTooLarge and kTooSmall texts stay exactly as they are. The kNoMemory case yields whatever `NoMemoryMessage` gives for double the field's width and height. An expand that runs out of memory leaves the field's size and values untouched. That last one is hard to drive without a way to make the allocation fail. A direct check of `ZoomMessage(ZoomOutcome::kNoMemory, field)` against `NoMemoryMessage` is probably the practical test.